The history window does not show who ran each recorded operation, or on which machine. Once a team database is set up, it also gives no sign of which records have not yet reached it. Users need both to judge the history. Records should only be marked as waiting when a team database is actually configured.

The history dialog lists journal records with the unit in column 2 and a status in column 4, but nothing names the user or host. I'll put "user on host" in column 5, built from the record's user and host fields. The status gets a " (not yet shared)" suffix for records the journal still reports as waiting to share. That suffix applies only when History/Database is set, since without a team database "waiting" means nothing and would only worry people. I'll read the setting on each refresh rather than once at construction, so a change made while the dialog is open shows on the next reload.

A restore from the dialog adds a journal record, so the caller should probably be told through a callback and request a background sync. The test should pin the user/host text and a plain "ok" before the setting exists. Then it sets the database, refreshes by changing the unit filter, and expects "ok (not yet shared)".